Nothing checks that the worked example updates when the lens index changes after the drawing. The example has a source at (−200, 0) and a yellow point at 30. When the index is set on the panel, the shown least time and the measured index should follow. A regression there would go unnoticed.

The test class already draws the least-time path with drawLeastTime. It also has a test that a change redraws what was drawn on the new lens, but that test compares images. No test pins the numbers the form reports. Those numbers are the travel-time label, Label2, and the index label, Label4. I want a data-driven test with an index column and two expected strings. For glass at 1.5 I expect "χρόνος = 113.65" and "δείκτης = 1.50". With no lens, index 1.0, I expect "χρόνος = 107.29" and "δείκτης = 1.00".

Each row draws first and only then sets lensIndex through the box helper, because the point is that an index changed after drawing still reaches the labels. I compare the exact label text, so both the formatting to two decimals and the recomputed time are checked. Index 1.0 is the edge case where the lens does nothing, so I expect the time to be the plain straight-path time. Elsewhere I am only marking the LensPanel constructor explicit, which is unrelated tidying.